When `ddhost run ... --answers` is given a named pipe that has no writer yet, ddhost hangs opening it, and Ctrl-C or a SIGTERM at that moment is not handled the way it is everywhere else. Elsewhere, a signal during a run ends the input, is named in the log ("SIGINT ended the input"), the run stops as a user abort, and ddhost exits by that signal. A FIFO whose writer has not turned up should behave the same, so that scripts feeding answers through a named pipe can still be stopped cleanly.

Today `readAnswers` opens the answers path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. For a named pipe, that call does not return until some process opens the other end. ddhost's signal handling ends the input at the points where the run waits for lines. A blocking open is not one of those points, so a signal that lands there is not turned into "ended the input". A signal that arrives just before the open starts is worse: nothing notices it until a writer appears, if one ever does.

The fix I want is to make the FIFO's wait the same wait as a pipe's. I open with `O_NONBLOCK` so the open returns at once, then clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `Transcript` as before. The waiting then happens in the existing line-reading path, where signals are already handled. If the open or either `fcntl` fails, I keep errno, close the descriptor when it exists, and throw the same "cannot read <path>: ..." message as now. I prefer this to catching EINTR around the blocking open, because that would still miss a signal that came just before the call. One thing still needs a look: how the reading path treats a FIFO that no writer has opened yet. It must keep waiting there rather than read that state as end of input.

The test should pin down the user-visible contract for both SIGINT and SIGTERM. It makes a FIFO under `testing::TempDir()` with `mkfifo`, which needs `<sys/stat.h>`, and starts `run transmitter_loop_test --answers <fifo>`. It then waits until the child is catching the signal. I check that through the State and SigCgt lines of `/proc/<pid>/status`, polling every 100 microseconds and giving up after 600000 tries with "ddhost never waited". Only then does it send the signal.

It expects the exit status to be `-signal`. It also expects the log to end with "(SIGINT ended the input): the run stopped as a user abort" or the SIGTERM version. A small helper, `signalName`, maps the number to that text. The FIFO is removed at the end of each loop pass.